This test file's helper structs World and Realm, and its test classes, live at file or anonymous-namespace scope. When several test sources are compiled together as one translation unit, these names can clash with identically named helpers or tests elsewhere. The file should compile cleanly in such a combined build with no change to test behaviour.

Today the file keeps its fixtures World and Realm in anonymous namespaces, and leaves every TEST at global scope with a file-wide `using namespace kalvor`. An anonymous namespace only isolates names across separate translation units. If sources are merged into one unit, as in a unity or jumbo build, another test file's anonymous `World` or `Realm` lands in the same unnamed namespace and redefines the struct. The classes that TEST generates for suites such as MapUpkeep, Aims and WorldTurn can collide in the same way, and the global using-directive leaks into whatever file comes next.

I'll put the whole file, from the using-directive through the last test, inside one named namespace, world_turn_phases_test, closing it at the end of the file. This keeps both helpers and tests scoped, and it is simpler than renaming the helpers per file. The namespace can be closed and reopened around the Aims section without any effect. GoogleTest accepts TEST inside a namespace, and suite and test names stay the same, so no test's behaviour changes. A normal build and a combined build both compiling and passing is the check.